The code decides a database's kind by comparing raw type strings such as "Oracle", "SQLServer" or "Firebird" in many places, including the `oracle()` check on the conversion formats. A misspelled literal in any of these checks quietly yields a wrong answer. I want every kind check to go through one shared, named definition of the database kinds.

Today `FormatosConversao::oracle()` compares `tipoDestino` against the literal "Oracle". The same hand-written comparisons are spread across the statement builders, the script runner, the scheduler, literal formatting and table conversion. One file even has a private `firebirdOuInterbase` helper. The project now has a shared header, `common/connection/database_kind.h`, that provides `IsKind` with a `DatabaseKind` enumeration and `IsFirebirdFamily`. I route this header's check through those, so every place agrees on what "Oracle" means.

This header currently pulls in only the regional settings and QString, so it also needs the include for the kind header. Because this is a header, the include reaches every file that includes it. That is probably acceptable given how small the dependency is. I keep the comparison exact and do no trimming, because callers such as the trigger runner already trim before checking. A test should pin down two things: `oracle()` is true for "Oracle", and it stays false for other kinds and for an empty `tipoDestino`.